The Final Results report cannot be printed yet. Choosing it from the menu only says the report is not built. Organisers need the final marks report, in its various adjudicator and round layouts, previewed and printed once the launch dialog is confirmed, just as the recall report is.

At the moment FinalResults1Click sets the event name on each final layout (TFinalRept3x4, TFinalRept3x3 and the others) and then runs the FinalReport launch dialog. The dialog's callback only calls notBuilt on the TFinalRept instance. TFinalRept3x4 is a PendingReport that has page settings, a title band and a footer but no columns. The command-line path matches this: "final" with --recalc and --checklist-done ends in "MARKS: this report is not built yet."

I'll give the final layouts a shared FinalReportBase that takes the adjudicator and round counts, so TFinalRept3x4 passes 3, 3 and I don't copy column logic into every layout. The menu callback will capture state and call previewFinalReport, which lives in its own FinalProcedure unit next to RecallProcedure. That procedure probably has to choose the layout that fits the current panel. The CLI test case changes with this. It should now check that "final" with --recalc but without --checklist-done is refused with "Please complete checklist before printing report", the same gate that recall already passes through.